Zones are kept as one JSON document in the app preferences. Loading it rebuilds every zone with a fresh id and all its records, and every change rewrites the whole document. Zones should load from a zone database instead, keeping their lasting ids. The zone list should appear first, with record counts right away, and each zone's records should follow in the background.

Right now a DNSZone can only be built from a name and a file path. That constructor cleans the name and makes a new QUuid each time. So a zone read back from storage gets a new identity on every load, and nothing can tell how many records it has until they are all in memory. I need a second constructor that takes the stored id, the stored name and a stored record count, and that starts the zone with its records not yet loaded. The name is taken as given, because the constructor comment says "as the zone database keeps it". setRecords also has to mark the records as loaded, since that is how a pending zone becomes complete. recordCount() reports the stored number until then, and after that the real list size.

The repository's totalRecords then has to sum recordCount() instead of records().size(). Otherwise the totals read zero while the records are still arriving. An edge case is a zone built with the old constructor: it must count as loaded from the start, so the default for the loaded flag is true. Tests should cover three things. A stored-zone constructor keeps the id it is given. recordCount returns the stored count before setRecords is called. After setRecords, recordCount follows the real list, including an empty list.